When most of the board changes at once, such as a board received from a peer, a clear or a load, redrawing the composed image is slow. It repaints a square of the background picture plus a stone for every changed cell. A full-board update should redraw quickly, and the result should look the same as today.

Today CBoardCtrl::SyncComposed walks every cell and skips those where cells[i] equals m_drawn[i]. For each remaining cell it paints that cell's part of the picture and then its stone into m_composed. The per-cell path works well for a single move. It is wasteful when nearly every cell differs, because each cell costs a separate small copy of the picture. I will count the changed cells first. If more than kCellCount / 4 differ, I will draw the whole m_picture once. Then I will draw the stone for every cell whose value is between 1 and kStoneImages, not only the changed ones, because the full copy wiped every stone. After that I memcpy cells into m_drawn and return. Below that threshold the existing incremental loop stays as it is.

The stone position has to match the incremental path exactly. I use x = (i / kBoardSize) * kCellPixels and y = (i % kBoardSize) * kCellPixels, so the per-cell code still needs a look to confirm it uses the same orientation. The memcpy copies kCellCount bytes, which is probably right only if the cell type is one byte wide, so I still need to check its type. A test should load a full board and a cleared board, then check that m_composed matches what the incremental path produces pixel for pixel and that m_drawn equals cells afterwards. It should also cover a change count just above and just below the threshold.